The loop-image reclaim tests each carry their own copy of the same scaffolding. Each one mounts a scratch file system and has its own skip-if-no-image macro. Each forks a child and reads its exit status by hand. Each names parameterized cases with its own lambda. Each walks a folder looking for the program's hidden in-transit names. These copies have already started to drift: one counts hidden names only at the top level, another recurses. The reclaim, link-safety and move suites should share one set of helpers, so a fix or tightening in one place reaches every suite.

Today the reclaim test file defines its own `mountDisk` in the fixture. That `mountDisk` makes a folder, builds a `LoopImageMount` and returns `made()`. A local `SKIP_UNLESS` macro turns a false result into `GTEST_SKIP()` carrying `reason()`. The move tests have the same pair. `ImageName` is a file-local inline that the parameter-name lambdas use. The kill-at-each-step test in `AKillAtAnyStepOfLinkingLeavesAWholeFileAtThePath` forks, runs the linker with a `Checks` hook that calls `_exit(0)` at the chosen `LinkStep`, and falls through to `_exit(1)`. The parent then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. After the loop, a `directory_iterator` over the disk root counts names with `kLinkingPrefix`, checks each with `IsInTransitName`, and expects three. The link-safety file has a `HiddenNames` that is non-recursive. The move file has `hiddenNamesIn`, which is recursive. The same question gets two answers.

The need is plain duplication, with drift starting to show. My plan is to have `mountDisk` return the `LoopImageMount` itself, built by a shared `MountImage(tree, kind, name)`. A single `SKIP_UNLESS_IMAGE` then takes that object and can ask both `made()` and `reason()` of it. The old macros reached back into `disk` or `disks.back()`, which tied each macro to one fixture's member layout. The second `Ext4` mount in the cross-file-system test moves the first disk out of `disk` before remounting. That case also works better when the macro reads the mount it was handed. In place of the lambdas I would pass a shared `ImageCaseName` straight to `INSTANTIATE_TEST_SUITE_P`.

For the fork, I want an `InChild` helper in a child-process support header. It runs a callable in a forked child, exits with the callable's return value, and hands the exit code back to the parent. The test then asserts that `killed` is 0. An early `_exit(0)` from the step hook still counts as the expected kill, and a fall-through return of 1 means the hook never fired. The helper should probably report something other than 0 when the child dies abnormally, so that path cannot pass. I still need to check how it reports that. Once this is in place, `<sys/wait.h>` can go from the reclaim and move files.

For hidden names I would settle on one recursive `InTransitNamesBelow(folder)` that returns paths. Switching the kill test from a top-level walk to a recursive one changes what gets counted. I need to be sure nothing else on the disk carries an in-transit name in a subfolder. The surviving names come from the kept copy `a/kept` and the copies, and I have to confirm they sit where I expect. The count of three should still hold. The assertion changes from "starts with the prefix, so check `IsInTransitName`" to "is in transit, so check it starts with `kLinkingPrefix`". That still pins both properties and the content. The link-safety tests become `empty()` checks.

Other things have to move with this. The move fixture's `mountDisk` returns a reference into `disks`. The reclaim-images fixture drops its own `ImageName` and macro. In the link-safety file, `finish` is rewritten as `open` followed by `ended`. All of these rely on the shared support headers, which also need the new declarations.

Behaviour should not change: the same tests, skipped under the same conditions with the same reason text. The kill loop still has to show that every step leaves a whole file with the group's `bytes`. It also has to show that linking took effect exactly for steps from `Exchanged` on. The suite should still find three leftover hidden names, each holding the full content.